When a source has damaged packets or pictures, the transcoder skips them, as ffmpeg does. It counts them and prints one warning at the very end: "trancor: skipped N damaged packets". That summary is of little use. The decoder has already logged what was wrong, at the moment it went wrong. The closing line adds only a bare number, and the counter has to be kept in step across both decoders. I want damage handled exactly as now, still skipped and never fatal, without the extra bookkeeping. The decoder's own messages should be the only report.

Today both DecodeVideo and DecodeAudio treat AVERROR_INVALIDDATA and AVERROR(EINVAL) as damage through IsDamage. On the send side, such a result increments damaged_packets_ and returns. On the receive side, it increments damaged_packets_ and continues with the next frame. At the end of Run, if the counter is positive, a warning goes out through av_log. The skipping is right. The count is the part I want to drop, because the decoder is the one that knows what went wrong and it logs that itself. Our summary repeats it with less information. It also names every damaged frame a "packet", which is not quite true on the receive side.

The simplest form keeps the control flow as it is and leaves out only the counting. When sending fails with damage, I return, with a short comment saying the decoder has already reported the problem. When receiving fails with damage, I continue. I considered keeping a counter for a test or for a quiet mode, but nothing else reads it. A tally kept "in case" would only get out of step again. I also widen the comment on IsDamage to say that decoders log before returning these codes. That is the assumption the silence depends on, and the next reader should see it stated.

Other code has to change along with this. The damaged_packets_ member goes from the class declaration. As a related tidy-up, I remove the unused video_frames() and audio_packets() accessors from the encoder-side class. Their backing fields probably still exist, so I need to check whether anything still uses them. I also need to check for any other reader of damaged_packets_. The order in Run must stay the same: flush audio with DecodeAudio(nullptr), then call audio_worker_.Finish.

One edge case is damage at the flush. A null packet never yields INVALIDDATA from send, but receive can still report damage while draining. The loop continues in that case, so the drain still finishes on EAGAIN or EOF. A test should feed a stream with corrupted packets in both video and audio. It should assert that the transcode completes and the output is valid, and that no end-of-run summary line appears. It should also check that non-damage errors still go through av::Check and abort.